When a run ends in the field, the save check looks at the saves the game wrote during the run and then at a save of the current state. If one of those saves makes loading throw, the whole check fails on the exception and never produces a readable fault. A save that cannot be loaded should be reported as a fault that names the save and the reason. The current state should be checked before the saves written during the run.

Right now SaveFaults goes through the game directory and reads each file that starts with "Save" and has the .lsd extension. Each file goes through SaveRoundTripFault with the decode and encode lambdas. After that loop it encodes SaveData and checks that state the same way. Nothing catches an exception from SaveData->Decode. When a save is malformed and decoding throws, the exception leaves SaveFaults. The run then shows a crash or a generic error, not a sentence saying which save could not be loaded. I want a save that loading refuses to count as a fault like a round-trip mismatch, and I want the message to name the save.

I'll add one local helper that wraps SaveRoundTripFault in a try/catch on std::exception and returns "<what> does not load: <error.what()>". The state check and each file check both go through it, so I don't repeat the try block at two call sites. The state check moves first. Decoding a written file replaces whatever SaveData holds, so the state has to be encoded before any file is decoded. Otherwise "the state at the end of the run" would actually be the last file loaded. With the state checked first, the function returns an empty string when nothing fails. A test should give the check a truncated or corrupt Save file and expect the "does not load" message naming that file instead of an escaping exception. A second test should confirm that the state check still sees the real end-of-run state when valid saves are also present.